The editor refresh test gives the instance a track name through a fake written for the plugin tests. That fake uses the hand-rolled C++ VST 3 interfaces. The test should speak to the instance the way a real host does, through the shared host-side helpers, so it exercises the real interface path.

Right now EditorInfoAndPresetListComeFromTheInstance builds a TrackName from ../plugin/host_side_fakes.h. It calls queryInterface on the instance with vst3::kInfoListenerIID and casts to vst3::IInfoListener. It then calls setChannelContextInfos and releases the listener by hand. That ties the editor test to the old C++ interface fakes, and other tests are moving away from them. The channel-context test and the module test already take track context and host pieces from the host/ folder, and the editor fixture's FakeHost now wraps a ComponentHandler exposing C-style v3_ interfaces. The header lines in this file are probably left from before that move.

I'll swap in TrackContext from host/track_context.h. I'll query v3_info_listener through the fixture's `unknown.Query` with v3_info_listener_iid, then call set_channel_context_infos with the listener itself as the first argument, the C calling style, and `name.Interface()`. The returned handle is used through `.get()`, so it probably manages the reference and the manual release goes away. The fixture still needs a look to confirm that `unknown` exists. The assertions stay the same: after Open and Ready, the editor info should still report "Kick In" along with the Vocals preset.